tarvello-cli's argument handling is a hand-written if-chain that only knows "info". More commands are coming, such as output and mgr, and each would mean more ad-hoc parsing. The tool needs proper subcommands with help, version, and clear errors for unknown commands. Exit codes must stay: 0 success, 1 failure, 2 bad arguments.

Today main compares argv[1] by hand against --help, -h, --version and info. It then passes the rest to RunInfoCommand. That function checks argc < 1, prints its own usage line and returns 2, and otherwise builds the path vector and calls WriteM4aInfo. Every new command would copy this pattern, and the usage text would drift. So I am moving to CLI11. Each command file registers its own subcommand on the app through something like AddInfoCommand(app, exit_status), and main only parses and maps exit codes. The command's result goes back through the exit_status reference.

For info, the FILE option is required, so CLI11 reports the missing-file case and main maps it to 2. The subcommand callback runs during parsing, after AddInfoCommand has returned. So the path vector cannot be a local. I keep it in a shared_ptr that the lambda captures. The header needs to include CLI.hpp. A test should check that info with no files exits 2, that a refused file exits 1, and that an unknown command still says "unknown command".